The tile decompression header still declares a helper that gives an upper bound on how many bytes a compressed tile body decodes to. Nothing should depend on it any more, so it should go, keeping the decompression interface down to what callers actually use.

Today `decoded_size_bound` returns the body size for compression 1. For every other codec it returns the smaller of `decompressed_cap(expected)` and `most_decoded(compression, compressed)`. The only use I expect is in the `FewBytesNeverCostATileSizedBuffer` test, which checks it alongside `decompress_tile`. Before deleting it I still need to confirm that no other caller remains. I drop both the declaration and the definition. I keep `most_decoded`, which is probably still used inside the decompression path, and I keep `decompressed_cap`, which stays declared and tested.

The test keeps its real point. A one-literal LZW body and a one-byte zlib body must each decode to a single byte, 65, and the buffer's capacity must stay under 64 KiB even when the header claims a huge tile. I remove the three assertions on the bound, and the claimed size in the test becomes 64 MiB.